The bitmap decoder only copes with the 12-byte core header and the 40-byte info header. It rejects or misreads bitmaps that carry the OS/2 headers (16 or 64 bytes) or the later info-header versions (52, 56, 108 and 124 bytes), including the ones that keep their colour masks inside the header. Real EMF files do contain these. The decoder should handle every such header size. The test support also needs to be able to produce those bitmaps and the EMF blit records (bit blit, stretch blit, alpha blend, transparent blit), so the decoding can be checked end to end.

The test writer can already build a bitmap with makeDib, which gives either a core header or a 40-byte info header. It can embed that bitmap in an EMF only through stretchDiBits. That is not enough to cover the header sizes the decoder now has to read. I don't want to teach makeDib every header variant. Instead I'll add withHeaderSize, which takes the 40-byte result and rewrites it, so every existing depth and compression combination can be reused.

The 16-byte OS/2 case is the awkward one. It keeps only width, height, planes and depth and ends there. With no colours-used field, a decoder has to assume a full table of 1 << bitCount entries, so I resize the colour table to 4 << bitCount bytes, zero-padding or cutting it as needed. I read bitCount from offset 14 of the original header after truncating the copy. Every other size keeps the first 40 bytes and zero-pads the rest. For 52 and up, that leaves zero masks in the header. This should be harmless as long as makeDib's output for these depths is plain RGB rather than bitfields; I still need to confirm that. Finally I set the size field's first byte to the new size; every size in question fits in one byte.

I also need a general blit writer keyed by record type. Bit blit (76) lacks the trailing source width and height, so its fixed part is 100 bytes rather than 108. The bitmap offsets count from the start of the record, so the info block begins right after that fixed part, and the info block is padded to four bytes. An empty dib writes zero offsets, which gives the bitmap-less blit that pattern-only raster operations use. The decoder tests should run every header size at 8 and 24 bits and check exact pixels on an odd-sized, asymmetric sample, so that padding and row-order faults show up.